Each cue on the timeline is drawn as six separate plot items: a box, four lines and a label. Cuedata_t holds a raw pointer to each one, so every record, command and test has to keep those pointers in step. I want each cue to own a single drawing object instead, and I want the add-cue test updated to use it.

Today Cuedata_t carries rect, line1 to line4 and label pointers into the QCustomPlot. keep_View_Items hands them from the old record to the changed one, and tests check them. In changeKeepsDrawingAndPlace the test builds a real QCPItemRect and QCPItemText on a plot just to give the shown cue something to keep. It then compares rect and label separately. With Cuedata_t reduced to one CueMark pointer, both of those lines stop compiling. I could keep just one of the old item types, but the model header now forward-declares CueMark in place of them, so the test should follow it.

In the test I include gui/cuemark.h and make a stack CueMark to assign to shown.mark. I probably do not need a plot for it, because the test only checks identity. I then assert now.mark equals shown.mark. That pins down the rule that a changed cue keeps its drawing, and the row_Items, x and y checks stay as they are. The stack mark must not be deleted by keep_View_Items or by the change path; that still needs a look.